The row and column misfit checks used to judge whether a solution or an infeasibility certificate is met are too loose or too strict in the wrong places. Today a row's floor comes from sizes that neighbouring rows and columns resolve. Every row of a cone other than the zero and nonnegative ones is read against the cone's largest size, even rows with their own coefficients. As a result, wholly active cones in far-apart units stop short of the accuracy their gradients need. The misfits should use simpler whole-iterate floors. The header documentation must state exactly what is measured, because callers rely on it.

The header describes `solution_row_misfit` with floors built from neighbourhood sizes. For a row, Xⱼ is the least size to which another row fixes xⱼ, and for a column, Zᵢ comes likewise from the other columns. Every row of a non-linear cone is measured against the cone's largest size. The certificate functions resolve X and Z from the ray's own terms. The sizes machinery behind this is being dropped, together with the resolver it documents and points to in status_checks.cpp. So these comments would describe code that no longer exists, and they have to be rewritten to match.

The root problem is in the cone handling. Lifting every row of an exponential or similar cone to the block's largest size lets a row with real coefficients pass on a neighbour's scale. In wholly active cones with far units, that meant stopping short. The fix in `per_cone_block` keeps the lift only for PSD rows and for rows with no coefficients. Those are the entries the data alone fix, such as the constant pᵢ in a KL projection's exponential cone.

PSD rows keep the floor of their largest coefficient times max|x̂|. Other rows fall back to their own terms, or to maxⱼ|Aᵢⱼ|·max|x|. Columns use their largest coefficients times max|x| and max|z|. They also use maxᵢ|Aᵢⱼ| times the largest |z| of row i's cone, where that cone is neither zero nor nonnegative.

I prefer a global max|x| and max|z| over repairing the neighbourhood resolution. The resolution was meant to stop a large entry elsewhere from inflating a row's floor. In practice it adds a per-row search that is hard to reason about, while the norm tests already read the problem against the whole iterate. Matching the norms keeps the two checks consistent.

For certificates, the floor on |Ax + s| and |Px| becomes 1e-2 of the largest coefficient times max|x|. The reduced weight is probably there because a ray has no fixed scale and a full floor would pass too much. The primal certificate column floor uses the largest |z| of the non-linear cones only.

Some things stay the same and should stay documented. A coefficient-free row with b = 0 is still left to the norms, the result is still NaN when the iterate holds a NaN, and everything is still measured in working (equilibrated) units. Elsewhere the small-objective unit threshold moves from 1e-2 to 1e-4, and the gap comment there also needs its number updated. The `<limits>` include is probably only used by the removed resolver, which still needs a check.

Tests should pin down the new cone rules. An exponential-cone row with coefficients must be measured against its own terms, not the cone's largest. A coefficient-free row in that cone must be measured against the cone's largest. A PSD row must take the larger of the block maximum and row_coef·xmax. The certificate misfit must use the 1e-2·maxⱼ|Aᵢⱼ|·max|x| floor.